The expense annex set has no TC-11, the "Demonstrativo da Evolução e Execução Orçamentária", so it cannot be picked from the reports list. Today only TC-10 and TC-16 are offered. The report should work like the others, by month. For each budget record it should show the original appropriation, the supplements for the month and up to the month, the updated appropriation, the amounts committed and paid for the month and up to the month, the available balance and the amounts still to be paid. It should also work for the annual option.

The expense annexes are built from a ConfiguracaoAnexo that carries a form name, a signature style and a query factory. ConfiguracaoAnexo_X and ConfiguracaoAnexo_XVI already follow this pattern. The report table registers each annex with its form tag and a Mes requirement. TC-11 has no configuration yet. It needs a base statement over the accounts plus six measures: committed and paid for the month and accumulated, and prior and current-month alterations. Each measure is probably keyed by FICHA, so all six repeat the same shape. I'll add a small porFicha helper that builds a Medida from a named SQL section of the form, and a v accessor for reading doubles out of the row map. Both go in an anonymous namespace so they stay local to this file.

The derived columns are computed rather than written in SQL, which keeps the month/annual logic in the measures alone. PAGOSMES and PAGOSACU copy the paid figures. SUPLEMENTACAOACU is SUPLEANT plus SUPLEMES, and DOTACAOATU is DOTAC plus those same two. SALDODISPONIVEL is DOTACAOATU minus EMPACU, and RESTOSPAGAR is EMPACU minus PAGOSACU. SALDODISPONIVEL reads DOTACAOATU, so it only works if the calculated fields are evaluated in the order they are declared. I need to check that ConsultaMedidas really does this. Records with no movement leave the measure fields null. v turns those into zero, so the totals still come out as the appropriation alone.

I also have to declare the function in the header, update the header comment to include TC-11, and register "TC-11" with tag 10 in TabelaRelatorios. A test should insert commitments and payments in February and March and check all ten figures for March. It should then switch to the annual tag, where the month columns should be zero. It should confirm that a record without movement has a null EMPACU while its DOTACAOATU still comes out, and that the printed PDF contains the title, the period and the totals.